The Mail Lists page loses work and behaves unlike the rest of the program. Saving a new list whose header, signature or footer was typed but never saved to a file silently drops that text. The header/signature/footer Save button does nothing until a file name is given, and Open shows a generic dialog instead of the titles and filters the General Properties page uses. Renaming a list leaves its filters behind. The name Brevant keeps for itself is accepted as a list name. Page captions get cut off. A send can run with unsaved list changes without asking. File > Mail Lists > Open List needs to show the chosen list.

Today the header, signature and footer pages each wire their own lambdas. Open calls ChooseOpenFile with the title "Open File" and a two-entry filter string, then loads the file. Save writes only when the file box already holds a name, and otherwise does nothing. Meanwhile the General Properties page has its own copy with a different filter list, and the shared OpenTextBoxFile and SaveTextBoxFile routines in the insert-commands code already hold the designed titles ("Open Header file...", "Save Header file..."), the filter set and the line-end handling. I want both pages to go through those shared routines. That gives one set of titles, filters and CRLF conversion.

The obstacle is testing. The page's tests override ChooseOpenFile and ChooseSaveFile to answer dialogs, while the shared routines call their own AskFile. So I give the shared routines an optional TFileChooser, which is handed the title, the filter list, a 1-based index of the filter to preselect (the text one, 3) and an open/save flag. The page supplies TextFileChooser, a lambda that maps those onto its virtual dialog hooks, using filters.value(index - 1) as the selected filter and "txt" as the default suffix on save. This beats pointing the tests at QFileDialog or duplicating the filter table again. OpenTextFile and SaveTextFile wrap the calls and turn exceptions into a Warn. SaveTextFile also clears the document's modified flag, but only on a real write. The capitalised word is computed once per page and reused for the label.

The dropped-text bug comes from saving the list and then reloading it. Only the file name is stored, so a box with typed text and no file comes back empty. Before building FRecord, the save therefore walks the three pages. For any page whose file box is empty, whose document is modified and whose text is non-empty, it asks for a file first. If the user cancels that dialog, the whole list save stops, so nothing is lost. To make this reusable I turn btn_ListSaveClick into a public SaveListPanel that returns whether it saved. The Save button connects through a lambda.

While I'm in the save path I fix several things. The name now goes through CleanListName and IsValidListName, and the program's own list name gets its own warning. Previously FNewList was cleared before CreateMailList. When folder creation failed, the page was left half new, so I clear the flag only after Created succeeds; then Save can retry and Cancel can drop the list. On rename, MoveFilters carries the filters from FCurrentName to the new name before ListRenamed is emitted.

Two entry points are new. SettleUnsavedList is meant to be called before a send: it does nothing without FListModified, and otherwise asks Yes/No/Cancel. Yes returns the save result. No either cancels a new list or reloads the saved record, with the pseudo-list loaded by an empty name, and clears the modified state. Cancel returns false. OpenList selects and shows a named list for the menu command, but is ignored while the list box is disabled, since a new list is being made. The caption list box gets a fixed width from the widest caption's horizontalAdvance, plus frame and padding, instead of a hard 120 maximum.

The tests should pin these down. Save with no file asks using "Save Header file..." with the text filter preselected, and on cancel writes nothing and keeps the text. Save with a file writes CRLF line ends and fills the file box. Open uses "Open Footer file...", offers the full filter set including the .bvl entry, and loads the text with LF line ends. Saving a list with unsaved typed text must ask for a file rather than dropping it. Rename, the reserved name and SettleUnsavedList deserve cases too.